The interface palette field on IFCBase is named `paletteMode`, but the setter that writes it is `IFCPaletteSetMode` and the stored value is a palette-set mode (no auto-set, instant, or fade). The mismatch makes the field's purpose harder to find and read next to `paletteSet` and `palette`. The field should be named to match its setter and meaning, and draw_game and other readers should keep working exactly as they do now.

Right now IFCBase stores the mode in `paletteMode`, with IFCP_NOAUTOSET as the default. `IFCPaletteSetMode` sets it and also resets `paletteSet`. draw_game reads it in three places. It calls ZeroVRAM before Draw when the mode is not IFCP_NOAUTOSET, the palette is unset, and the mouse debug flag is off. It applies the palette instantly for IFCP_INSTANT, before copyToVideo. It fades it in for IFCP_FADE, after copyToVideo. Nothing is broken. The problem is only that the field name does not match the method that sets it, and it sits right next to `paletteSet`, so "mode" alone is vague. I'm renaming it to `paletteSetMode` to match the setter rather than renaming the setter, because the setter is probably called from many interface constructors and the field is read in fewer places.

This is a pure rename, so every condition and its ordering stays the same. The only risk is a missed reference. I'll rename the declaration and the setter body in the class, then update the three reads in draw_game. After that I still need to search the rest of the project for `paletteMode`, since other interfaces might read or assign it directly. The compiler will catch any leftovers. No new test is needed beyond a build. A check that a fade screen still fades once and an instant screen still sets its palette before the copy would confirm behaviour is unchanged.